The ACE corpus check runs as one big test that loops over every archive in the shared manifest. When anything fails, the report shows a single failed test buried under scoped traces. It is hard to tell which archive or member broke, and one ASSERT stops the check for that archive. The test never confirms that the corpus file on disk is the one the manifest describes. It never extracts members one at a time. Continuation volumes are skipped instead of checked.

What I want is for every manifest row to pass or fail as a separate, named test. It should also check the archive file against the manifest, extract single members on their own, and confirm that a lone later volume extracts nothing. The manifest reading should be the same shared code the other corpus tests use.

Right now the test loads MANIFEST.tsv with its own parser into CorpusArchive/Expected structs. It keeps the (archive) rows and their members and drops the (volume…) rows. A single TEST then walks every archive. It skips anything whose notes mention "continuation volume". It extracts the whole archive, compares the result with the listed members, and at the end counts files against a hard minimum. Because everything is one loop, one failure hides where it happened. An ASSERT_NE on a missing member also abandons the rest of that archive's members. The archive's own row, its size and sha256, is never checked. Members are only ever checked as part of a full extraction, never extracted one at a time.

I'm turning it into a value-parameterized test with one case per corpus::Row. The rows come from the shared corpus::LoadManifest, and the cases get readable names from corpus::RowName. The RAR tests are moving to the same loader, so this file should use it too instead of keeping its own parser. I also cache the rows in a function-local static Manifest(). Each case needs the archive's (archive) row to learn whether the archive is expected to be refused, and the cache saves reparsing the file every time. Skipping the corpus when it is absent becomes REQUIRE_SHARED_DATA, and each row also runs REQUIRE_MANIFEST_ROW. The earlier ASSERT_GE(manifest.size(), 25u) and the 1314-file count have no place in a per-row test, so they go. Per-row coverage takes their place.

For a row that is not a member, I first check the byte count and hash of the file against the manifest. If the file has been changed, every other row for it means nothing. A (volume…) row is a later volume by itself, so extracting it must fail and must leave the destination empty. That covers the case that used to be skipped. For everything else I find the matching (archive) row and fail if it is missing. Its notes, read through NotesSay, decide whether the archive must be refused as MultiVolume or Encrypted. That answer also holds when only one member is asked for.

A member row calls ExtractArchive with a filter holding just that name. Folders are stored in the archive without their trailing "/", so I strip it before asking. dirtraversal1.ace keeps its special case: extraction must fail and dest must stay empty. Instead of checking "game" a second time, I count the entries in the temp dir. There must be exactly one, so nothing landed beside the game folder.

For a successful whole-archive extraction, the tree must hold exactly the members listed for that archive. The only extras allowed are parent folders of listed members. I test that with a helper, isParentOf, which needs the candidate to end in "/" and to be a strict prefix of a listed name. For a successful single-member extraction, the tree may hold only that member and the folders above it. The member must be present, and if it is a file its size and hash must match the row. Sizes are stored as strings in the row, so I compare them through std::to_string.

With this, each row reports pass or fail by its own name. A run should produce one case per manifest row. The refusal, traversal, volume and member-selection rules above are what the test pins down. The headers change to match: <sstream> is no longer needed, <set> and <algorithm> are now used, and SharedCorpus.h is included.